When the web process behind a WebKit view dies on its own (a crash, out of memory, or killed), any scripts already passed to evaluateJavaScript that had not yet run are lost without notice. The background page and the settings popup reload after such a crash, but calls made just before it are dropped, so their state falls out of step. The process-ended notification should tell callers which scripts never ran, in the order they were given, so the callers can run them again after the reload.

Today the WebKit view fires webkit_web_view_evaluate_javascript with no callback, and onProcessTerminated just calls a std::function<void()>. Nothing records what was handed over. So I will widen the handler type so it receives a vector of unfinished scripts. This touches the WebView interface, FakeWebView (endWebProcess gains an optional unfinished list so existing tests still compile), and both controllers. Each controller puts the unfinished scripts at the front of its recoveryQueue_, ahead of anything queued later. In the GTK view I will keep an ordered map of in-flight evaluations keyed by an increasing id, and attach a completion callback. The callback carries a heap ticket that holds a weak_ptr to the state, because the view may be destroyed before WebKit answers.

The subtle case is an error result. WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED means the script did run and threw, so it counts as done. Any other error might mean the page was being replaced, or that the process is dying. I won't drop that entry right away: I mark it failed and keep it. If a later evaluation completes successfully, the process survived, so I prune the earlier failed entries. On termination, whatever is still in the map is handed over in id order and the map is cleared. Tests should check that the controllers put the unfinished scripts first and keep their order. Ideally they also check that a thrown script is not replayed.